Whenever the formulas are redrawn, the analysis window refills its value table at once, even while the table's tab is hidden. A table of many rows takes time to fill, so redraws become slow for no visible benefit. The table should update only when its page is shown.

Right now `requestPoints` queues a job that runs `findPoints` and then calls `btnTableClick` directly, swallowing `KurvoError` when the fields do not make a table. That refill runs on every redraw, whichever tab of `Pages` is current. I plan to have the queued job only mark the table as out of date, then refresh it if the table page is current. I also want to connect `QTabWidget::currentChanged` so the refresh happens when the user switches to that page. The check compares `Pages->currentWidget()` with `ValueTable->parentWidget()`. The flag is cleared before the refill so a bad field does not keep retrying. `setTableDefaults` also clears it, since fresh defaults replace whatever was stale. I considered refreshing on `showEvent`, but the window can be visible with another tab current, so the tab signal is the right trigger.

The test should pin down this behavior. With the table already filled for x^2, a redraw to x^3 while another page is current leaves the cell at 2.25. Switching to page 1 turns it into 3.375. A redraw back to x^2 while the table page is current updates it straight away after the events are processed.